Several editor tests change the board size the same way. Each one sets up a scripted size dialog with a width and height, runs the size-change command, and sometimes waits for repaints. This copy-and-paste makes the tests longer and easy to get out of step. The shared test fixture should offer one short way to resize the board through the size dialog, so each test reads as one clear step.

Today the Editor fixture has a ScriptedModal with a sizeScript hook that takes a CBoardSizeDlg&, and a settle() that waits briefly. Tests in the zoom and undo/redo files each write a lambda that sets m_width and m_height and returns true. They then call frame.OnCommand(ID_SIZE_CHANGE), and some call settle(). One session test file has its own ResizeBoard helper that types into the dialog's edit fields and clicks OK. That is heavier, and with the whole-session test leaving, it probably has few users left. I'll add a resizeBoard(w, h) member on Editor. It captures w and h by value, because the script may outlive the call. It sets the dialog fields directly, accepts, runs the command and settles.

Settling every time is a small change for the test that resized and then set the frame size before settling. Another short wait before that should be harmless. The undo/redo step now also waits, which should not change the history it records. Tests should still check the resulting layout and that undo restores each state. I'll also tidy the comment alignment in ScriptedModal.